When an infix operator's right operand is a call by a word to a native, action, function or routine (for example `x + length? s`), the walk evaluates it through the general expression path. That path re-reads the word and dispatches again, so this common pattern runs slower than the same call in prefix position. The right-operand call should get the same direct dispatch a prefix call already gets, leaf natives included. Error frames must still name the operator, and behaviour and results must not change, so that operator-heavy code runs faster.

Right now, when `infix_calls` meets an operator whose right operand is anything other than the cheap plain-value case, it marks a body frame named by the operator with `stack::mark_body(name.w2, name.w1)` and calls `eval_expression(code, p + 1, true, true, false)`. That is correct but generic. If the operand is a word whose value is callable, `eval_expression` still has to fetch the word, look up its value, check its type and choose a call route. The caller already holds `rv`, the word's value, and `r`, the cell, so that work is done twice. `expression_cell` has a fast route for words: natives and actions with a known plan go straight to conditional, leaf, block-test or `native_word_call` handling, and functions go to `function_word_call`.

My plan is to pull the native and action part of `expression_cell` into a shared inline helper, `known_native_call`, that takes the resolved `fn`, its plan row and the word cell. `expression_cell` then becomes a single call to it, with no change in behaviour. `infix_calls` gets a new branch, taken when `rv` exists, `r` is a word and `callable_q(TYPE_OF(rv))` holds. It hands off to a noinline `call_operand`, declared ahead in the anonymous namespace because it is defined further down next to the helpers it uses. Keeping it noinline keeps `infix_calls` small. Copying the dispatch into `infix_calls` would work but would give two places to keep in sync, which is why I use the shared helper.

`call_operand` has to behave exactly like the generic route. It opens the frame named by the operator, pushes the value (prefix_only and push both true, matching the arguments given to `eval_expression`), then pops the frame with `stack::arguments = (--stack::call_top)->arguments`. Natives and actions with a known plan go through `known_native_call`. A function goes to `function_word_call`. Everything else callable, such as a routine or an action or native without a plan, goes to `word_call`. I need to check that this pop matches whatever the generic path does after `eval_expression` in `infix_calls`. If that code does more, for example handling `pending` or restoring `top`, the new branch has to do the same.

Leaf calls get one extra shortcut. A leaf that is not conditional is tried through `leaf_expression` before any frame is opened. The frame exists only to name where an operand's error happened, and a leaf raises no error, runs no user code and never sees the frame, so skipping the frame is invisible. If `leaf_expression` refuses (returns a negative value), I fall back to the framed route, which tries the leaf again and then the block test. That retry costs a little but only happens on the rare refusal.

Edge cases: after the call, `infix_calls` has to return at once if `stack::pending` is set, because a throw or error unwinding through the operand must not go on into the operator. A conditional native used as an operand keeps its own route inside `known_native_call`, including the fallback to `native_word_call<true>`. The note says this applies while tracing is off. I still need to confirm that `infix_calls` is not reached on the traced path, or add a guard if it is. The position given is `p + 1`, the same as the generic route.

Tests should check: results of operators with native, action, function and routine operands; that an error raised inside a function operand still reports the operator's frame; that a leaf operand gives the same value as before; that a throw inside an operand stops the operator from evaluating; and that chained operators after such an operand keep the same precedence as before.